Columns of the case-insensitive character type (CHAR_CI) are compared case-insensitively in our own comparisons. When the generated SQLite query uses them in SELECT DISTINCT, UNION, IN or GROUP BY, SQLite compares them with case. So "Abc" and "abc" come out as different values. These places should treat such values as equal, consistent with the type's semantics.

Right now the SELECT-core emitter writes each result item with plain ExprSql, and each GROUP BY key the same way. Any case-insensitive handling for kCharCI probably applies only where our own comparison operators are emitted. Where SQLite does the comparing itself (DISTINCT, compound UNION, IN over a subquery, grouping), it falls back to the default collation, which is binary. So values of the case-insensitive type that differ only in case get split. The fix is to wrap those expressions with the existing Collated helper, using the KCE_CI collation when item.type.type is kCharCI and an empty collation otherwise. I assume the empty string leaves the expression as it is now, but I still need to check Collated to confirm that.

I put the collation on the select item itself rather than patching each consumer. SQLite carries a column's collation through to DISTINCT, compound operators and IN, so one spot covers all of them. GROUP BY keys need the same wrapping because their expressions are written separately. Other select-core clauses, such as HAVING, stay as they are. KCE_CI has to be registered on the connection, and that registration is probably already in place. Tests should check that these give one row or one match across case variants: DISTINCT over mixed-case values, UNION of 'A' and 'a', IN from a subquery, and GROUP BY. They should also check that plain CHAR columns still stay case-sensitive.